The simulator can cut power mid-run, but flash page erases, bank erases and programs always land whole once they finish. Firmware that must survive power loss during a flash write can't be tested against that. A cut should be able to stop an erase or program before it changes the medium, or tear it part way so only its leading bytes change.

Today `op_finish` applies the whole operation in one step. For `FlashOpErase` and `FlashOpBankErase` it fills `flash.op_size` bytes at `flash.op_address` with 0xFF. For `FlashOpProgram` it copies `flash.op_size` bytes from `flash.op_data`. The power model is never asked, so a cut can never interrupt a flash write. The shared power interface in `sim_power.h` already has a begin/end pair for device writes, and the co-processor bootloader is being wired to it for Kermit packets. I'll use the same pair here rather than invent a flash-specific fault kind.

`op_finish` is the moment the medium changes, so that is where I bracket the write. I call `sim_write_begin` with `SimWriteDeviceFlashErase` or `SimWriteDeviceFlashProgram` and the operation size. It probably returns how many bytes reach the medium. I erase or copy only that prefix, then call `sim_write_end`, which is probably where a pending cut takes effect. Each case needs braces to hold its local.

I still need to check that `flash_host` accepts a zero length when the cut comes first. Option-byte writes stay as they are for now.

A test should cut during a program and during an erase. It should check that only the reported prefix changed and the rest kept its old contents, and that a zero reach leaves the flash untouched.